Undoing a run that moved files into thousands of folders is slow at the end. Before the new log is written, and before a group's quarantined files are removed, every folder a restore changed is flushed on its own. That costs one flush per folder. The list of folders still to flush also grows with the run.

A restore should still be safe from a power cut before the log moves on. But it should take only a few flushes in all, with memory that stays bounded.

On screen, output may be gathered, including lines naming a file. Those lines must still appear while an operation hangs, and a copy's question must be visible before the copy starts.

Today the restorer calls `touched(from)` and `touched(to)` after each rename. `flush_restores` then flushes each folder in that collection once, and the collection is probably a map keyed by folder. That is right for a handful of folders. A run spread over thousands of folders, though, pays a folder flush thousands of times and holds every folder name until the flush.

I am replacing this with a small `folder_flushes` object that keeps at most `kFolders` folders, each with a path inside it and its volume. Once that list is full, a further folder only adds its file system to a second list, unless that file system is already there. At flush time each listed file system is flushed whole, once. A kept folder is then flushed on its own only if its volume is unknown or not in that list.

The obvious alternative is to always flush the file system. I am not doing that, because a whole file-system flush also waits for whatever other programs wrote there. So it is kept for when there are many folders. The other obvious option, keeping the map and flushing it in batches, still pays per folder.

The volume has to reach the point of the rename. So `put_back` takes the volume of the stat it already has, and `finish_copied` gets both the source's and the target's volumes. The pending copy in a group records its own volume as well.

Some edge cases need care. When a folder arrives past the limit and its volume cannot be told (`kUnknownVolume`), there is nothing to flush whole. I flush that folder right away and keep only the first failure reason, to report at the next `flush`. A folder already kept is ignored, and `flush` clears both lists. A file system that cannot flush a folder counts as flushed; an I/O error returns 0 with the first reason.

The disk interface gains `sync_file_system_of`. The in-memory test disk needs it as a failable call named "sync_file_system" on the parent path, plus a way to tell a path's volume and create folders. The watching test disk forwards it with a `before` hook.

The screen test has to change too. It asserted that every line naming a file is on the screen by the next disk call, and that no longer holds once such lines are gathered. It should now let a call hang, waiting up to ten seconds, until the expected text appears, which proves the console's own thread pushes it out. The one exception is the copy: its question "Move file app/6 ?" must already be on screen when `copy_into:far/6` begins, without any waiting.

A new test should count the flushes up to `create_exclusive:OM_UNDO.NEW` in four setups:
- 3 files into separate folders: 4 folder flushes (three targets plus the quarantine folder) and no file-system flush.
- 40 separate folders on one file system: no folder flushes and one file-system flush.
- 40 files into one folder: 2 folder flushes.
- 40 copies from another file system: 1 folder flush and 2 file-system flushes, because the group flushes before its quarantined files go.

In every case the test should check that each changed folder is covered, either by its own flush or by its file system's, and that no `remove:far` happens before any flush.